The Qt Quick test programs publish the program's objects to their QML engine, but not the new picture-operation runner or the picture provider that the main view now publishes. QML under test that uses them fails to resolve. The test setup should publish them the same way the program does.

Today publishPremoves nothing; publishProgramObjects sets "communication", "tools", "multitouch", "nami" and "testFolder" on the engine's root context. The main view now creates an OperationRunner parented to the viewer, publishes it as "runner", and adds a PictureProvider under PictureProvider::kName, built on the runner's displayCopies(). QML pages that call runner.run or load "image://" URLs from that provider would fail in the Quick tests, because neither is published there. So the helper has to mirror the main view. It creates the runner parented to the engine, so the runner's worker threads are torn down with the engine, and registers the provider on the same engine with the same display copies.

I could build a separate DisplayCopies for tests. But the provider must share the runner's copies so results appear without decoding files, so I take them from the runner. The header comment and includes change too. A test should check that "runner" resolves in QML and that an image URL under the provider name loads a picture from testFolder.